The help test only checks that each explained option appears somewhere in the shell completion script. So an option offered under a different command makes the check pass even when the command's own completion lacks it. Each command's completion should offer exactly its own options.

Right now the test, for each command word, checks that the completion text contains the word. For each option in the set of explained options, it then checks that " " + option occurs anywhere in the completion. Options like a shared long flag can appear in another command's branch, so a command whose own case branch forgets an option still passes. The test should look only inside that command's branch.

The completion script probably uses a case statement whose branches look like "        word)" and end with ";;". So I find "\n        " + word + ")" and take the text up to the next ";;". I search for each option only in that slice. If the branch is missing, the slice is empty and every option check fails, which is the right signal alongside the existing presence check. Matching on newline plus indentation avoids hitting the word inside another command's text. The indentation has to match the script exactly, which still needs a look. The slice must not run past its own ";;".